Saving a large program from the File menu (around 100,000 entries) takes far longer than it should. Every line costs two separate writes into the stream, and every section header costs three line writes. Reading keys back also does more work per line than it needs to. I want saving, and key lookup while loading, to get clearly faster. The file contents must stay byte-for-byte the same: CRLF line ends, and a blank line before and after each section header. A failed write must still leave the target file untouched and discard the temporary file.

Today `OpenWrite` gives the stdio stream a 256 KiB full buffer (`1 << 18`). Every `WriteString`, `WriteInt` and `WriteDouble` builds its text in `lineBuffer` and passes it to `WriteLine`. `WriteLine` does one `fwrite` for the text and one `fputs` for the CRLF, and sets `writeFailed` if either fails. `WriteSection` calls `WriteLine` three times: an empty line, the bracketed name, and another empty line. The bytes do reach the file in large blocks, but each call still goes through stdio's locking and copying. With tens of keys per entry and 100,000 entries, that per-call cost is paid millions of times in one save.

My plan is to gather lines in a member string, `pending`, that is reserved once in `OpenWrite`. Each writer appends `[key]=value` to it directly and finishes with a small `EndLine`. `EndLine` appends CRLF and, once `pending` reaches `kPendingLimit` (the same `1 << 18`), hands it to the stream in one `fwrite` through `FlushPending`. Since my own buffer already batches the data, I make the stream unbuffered (`_IONBF`) so the bytes are not copied twice. `WriteSection` becomes a single append of CRLF, `[name]`, CRLF, followed by `EndLine`. That produces exactly the old empty line, header and empty line. Keeping the stdio buffer and simply merging the two writes per line would help less, because the locked call per line would remain.

Failure handling has to stay sticky. `FlushPending` skips the write once `writeFailed` is set, clears `pending` either way, and returns 1 after any failure. `EndLine` also returns 1 once a write has failed. A caller now learns of a failure only when a flush happens, not on the exact line that failed. That is acceptable because `Close` and the destructor both decide through `FlushPending() == 0`, then `fflush`, then `fsync`. Only if all of these succeed does the rename go ahead; otherwise the temporary file is removed. `AbandonWrite` must clear `pending` so a later write does not pick up stale lines. `Close` also drops the reserved memory with `shrink_to_fit`. A single line longer than the limit simply grows the string, so the reserve of `kPendingLimit + 512` is only a hint.

On the read side, `FindKey` currently searches each line for its first `=`, slices out the name, and then compares the brackets and the key. I can check the prefix in place instead. The line must be at least `n + 3` long, with `[` at 0, `]` at `n + 1`, `=` at `n + 2`, and the key text between them. To keep the old meaning that the name ends at the line's first `=`, a key that itself contains `=` must never match, so I test `key.find('=')` only after the rest has matched. With that test, no `=` can sit before position `n + 2`, so the two versions accept the same lines. The key-building and listing changes in the loading path go along with this, but they belong in their own files.

The header declares `EndLine` and `FlushPending` in place of `WriteLine`, and replaces `lineBuffer` with `pending` and `kPendingLimit`. I should grep for any remaining user of `WriteLine` or `lineBuffer`.

Tests should compare a saved file byte for byte with the old output: CRLF endings, blank lines around sections, doubles written with six decimals. A round trip through load should give the same program back. A forced write failure should leave the target file unchanged and no temporary file behind. `FindKey` should reject a key containing `=`, a line shorter than the key, and a name that merely has the key as its prefix. A benchmark of saving a 100,000-entry program should show the gain.